The JSON stream reader carries its own loop for reading a stream in pieces up to a size limit. Other readers in the project need exactly the same bounded read, and separate copies of this loop will drift apart. The bounded read should live in one shared place. The JSON reader's behaviour must not change: a failed stream still reports "cannot read file", and an over-long stream still reports that it is too long.

Today ReadJsonStreamText reads the stream in kReadPiece (64 KiB) steps. It grows the string by the smaller of a piece and the room left up to kMaxJsonBytes + 1, then trims the string to gcount(), and stops once the stream fails or the text passes kMaxJsonBytes. Afterwards, in.bad() becomes a json_parser_error "cannot read file" and an over-long text becomes JsonTooLongError. Reading at most one byte past the limit is what lets the size check tell "exactly at the limit" from "over it". A short file still allocates a whole piece beyond what it holds.

I am replacing the loop with the shared ReadUpTo from common/bounded_read.h, which makes kReadPiece and the anonymous namespace here unnecessary. The call site treats a false return as a read failure and keeps the size check. So I have to confirm two things about the helper, and probably pin them in its own tests. First, it must still read up to limit + 1 bytes, not just up to the limit, or JsonTooLongError would never fire. Second, it must return false only for a bad stream, not for plain end of file. The existing JSON tests for files that are too long, exactly at the limit, or empty should pass unchanged.